Every layout measures the ink extent of the units the book's codes draw, and that work is redone in full each time even though the units and scale rarely change. Layout should avoid this repeated cost while still reporting the same top and bottom rows.

Right now `DrawnUnits` goes through the book's codes and asks `BookCodeUnits` for each one's units. It keeps every unit above space, but only once, by running `std::find` over everything collected so far. That search is quadratic across the range. It also only trims the input to a measurement that takes an extremum over the units anyway, so a repeated unit changes neither top nor bottom. I'm putting the saving into `inkExtent` instead: it keeps its last answer, meaning the units string, the scale and the rows, and returns them when the same pair comes in again. With that in place, the dedup buys nothing, and it costs a quadratic pass on every call.

So `DrawnUnits` should hand back the units plainly, in code order, repeats included. The result is then cheap to build and the same from call to call, which suits the comparison in the cache. The count can now grow up to `MostUnits`, so I need to check that every caller's buffer is at least that large. If nothing else uses `<algorithm>`, that include can go. One boundary matters: a scale of 0 marks an empty cache, which assumes real scales are never 0. A test should show that repeated calls return identical rows and that a different scale or different units trigger a fresh computation. It should also check that the rows match what the deduplicated units gave.